The messages the extract step shows when raw.mp4 cannot be deleted or when ffmpeg writes no raw.mp4 are hard-coded English text, so translators cannot reach them. They should become translatable, like the other pipeline steps' messages, so a localized build shows them in the user's language.

ExtractStep::begin builds its two failure messages from plain QStringLiteral text. One is "Could not delete " with work().raw() joined on the end by concatenation. The other is the fixed "ffmpeg wrote no raw.mp4". Neither text goes through tr(), so a translation file never sees them. I want them wrapped in tr(), matching the same work in the split, rejoin, reintegrate and run-folder code. Where a path is appended, I use a %1 placeholder filled by arg(). That keeps the whole sentence in one translatable unit, and a translator can move the path where their grammar needs it. Concatenating tr("Could not delete ") with the path would fix the word order for them.

I am probably relying on ExtractStep having tr() available through its step base class or a Q_OBJECT/Q_DECLARE_TR_FUNCTIONS context, which still needs a check. The English text shown should read exactly as before. Although "Could not delete %1" is worded the same across steps, each step class is its own tr() context, so translators handle it once per step. A test should confirm the English output is unchanged, including the path substituted into %1.